The Python binding's correct() builds its corrected samples in a C++ vector. When the work is done it copies the whole result into a new bytearray for the caller. For large sample counts that second buffer and the extra copy cost memory and time for nothing, because the caller only ever sees the bytearray. The corrected values should be written once, straight into the object Python receives. Results, errors and exception types should stay exactly as they are now.

Right now correct_py first parses the base samples and the section body. It then calls correct() with the interpreter released and holds a Result of a vector of doubles. After that it copies the vector into a fresh bytearray sized to the vector's element count times sizeof(double). The core library now has correct_into, which takes an output span of as many doubles as there are base samples and returns a Status. That lets me allocate the bytearray first, with PyByteArray_FromStringAndSize(nullptr, n * sizeof(double)), and hand its buffer to correct_into as a span. I hold it in a PyRef so it is released on every early return. The optional then holds a Status instead of a Result. On success I return out.release(), and on error the existing ValueError path still raises and the PyRef drops the half-written bytearray. That matters because the header says the contents are unspecified on error.

The allocation has to happen while the interpreter is held, before without_interpreter. The buffer must not be touched by Python while the GIL is released. Nothing else holds a reference to this fresh bytearray, so the pointer stays valid. If allocation fails, the bytearray call has already set the error and I return nullptr. A zero-length base should give an empty bytearray. I should check that correct_into copes with an empty span. A test should check that the Python result matches correct() bit for bit, including for an empty base, and that a malformed body still raises ValueError.